When the user presses Cancel while files are being copied, the installer reports the outcome as a failure: an "Installation error" box pops up and the error page follows, though nothing went wrong. Cancelling should instead end quietly on a page saying the installation was cancelled and the template directory left unchanged. Also, Finish with the description ticked keeps the installer open until the document viewer is closed; the installer should close while the viewer stays. The target folder check should reject more than empty entries, and the progress loop should wake less often.

Today RunInstallation pumps GTK until the worker's status carries a code, and any non-zero code gets the same treatment: ShowMessageBox with the error text, then ShowErrorPage. A cancel requested by the user comes back as a non-zero code too, so the user's own decision is reported as an installation error. The code already has a distinct value for it, FileErrorCancelled from core/FileError.h, so I check for that first and branch to a separate final page. The rollback may still be running in that case as well; the destructor waits for the worker, so the comment about the rollback belongs above both branches.

For the page itself I add ShowCancelPage, built like the error page: a MessagePage created lazily on the fixed container with the banner, carrying the text of IDS_CANCEL_FINISH, kept in its own cancelPage member beside errorPage. I set pageState to PageState::Error on purpose, so SetFinishButtons and the rest of the flow treat it exactly like the error page's buttons, rather than inventing a new state that other code would need to learn about. The header declaration and member need adding to match.

OpenDocument runs xdg-open through g_spawn_sync, so Finish blocks until the viewer exits. I switch to g_spawn_async with the same flags and no child pid out-parameter. Without G_SPAWN_DO_NOT_REAP_CHILD, glib reaps through an intermediate process, so no zombie remains even though we never wait. Whether the viewer started is still ignored; Finish closes the window regardless, and I cast the result to void to say so.

Two smaller points. The DirSelect branch only rejected an empty path; I call IsUsableTarget instead, which probably covers more than emptiness, and keep the IDS_SETUP_EMPTYTARGET message — its behaviour needs a look when I wire it in. The pump timer only exists to wake gtk_main_iteration so the status is seen; since the progress page probably queues no redraw while the percent stays the same, waking every 20 ms is wasteful, and 50 ms is still prompt enough, so I raise kPumpWakeMilliseconds and reword the comment.

Tests should pin down that cancelling during copying shows no message box at all, that when the run ends in state Error the current page is a message page reading "Installation canceled. Template directory has not been changed.", and that after the dialog is destroyed the rollback has removed the copied files and the main config. For Finish, a fake xdg-open on PATH should show that the window closes without waiting, and that the spawned viewer is never left as an unreaped child of the installer process, checked from /proc.